The quiz window's header keeps each kind of control in its own parallel array: first numbers, operators, second numbers, equals signs, answer boxes and messages, plus members for the menu bar and each of its four menus. The controls that make up one question row are therefore scattered across six arrays indexed by the same row. A single redraw routine writes everything. The window should hold each row as one unit, and its setup and redraw should be split into named steps that can be read and checked separately. None of this should change what the user sees, what the menus do, or what screen readers hear.

Today frmMath keeps lblNum1, lblOpcode, lblNum2, lblEqual and lblMessage as arrays of QLabel pointers and txtAnswer as an array of AnswerBox pointers, all kRowCount long. Answer(row) reaches into txtAnswer with row - 1. Anything that touches a row has to index six arrays in step, and nothing ties them together. The menus live as members too: menuBar, mnuDigitalNo, mnuOperation, mmuOptional and mmuAbout. Yet the tests find those menus by object name, which suggests the window keeps the pointers for little more than construction.

I'll group a row's controls into a private Row struct, keep rows_ as an array of those, and add RowAt(row) doing the row - 1 lookup. Answer becomes a thin wrapper over RowAt. Construction splits into MakeRow, MakeScoreLine and MakeMenus(QMenuBar*). The menu members go away, and with them the QMenu include in the header, which moves to the source file. The redraw splits into TakeColours, LetGoOfHiddenBox, DrawRow and DrawScoreLine, run in that order. TakeColours reports whether the palette changed, so DrawRow knows to recolour every row. I could have kept the arrays and only factored out helpers, but then each helper would still take an index and pick from six arrays. A struct per row is the simpler shape.

In the source, row geometry and menus become constant tables. A shared IndexedName helper replaces the local Indexed functions in the window and in the tests. AnswerBox no longer names itself, so MakeRow must set the "txtAnswer(i)" name or lookups break. The existing control tests already find every control by name, such as "lblNum1(i)", "mnuDigital(i)", "mmuOption(1)" and "mmuZuzirArido(0)". They should pass unchanged apart from using IndexedName. They pin down that the names, menu captions, enabled states and signals stay as they were. I still need to check that the redraw order and the announcements keep their current behaviour.